Parts of the code base are out of step with the project's formatter settings. There are lines longer than the column limit, uneven comment spacing and odd wrapping. The sources should match what the formatter produces, so that a formatting check passes and real changes are not mixed with whitespace noise.

In this file, timeAndDate builds its "hh:mm:ss mm-dd-yyyy" string with a wrapped expression, and the break falls before the "-" separator instead of after it. In matchReceivedText, the trailing comment after ++v_.echoSkipped has three spaces before it where the formatter uses two. Neither affects behaviour. The only change is to rewrap the concatenation and fix the comment spacing. The string produced and the echo-skip logic stay exactly as they are.

The same problem shows up in the command-table files. Long queryCommand lambdas and signatures such as setRegister go past the column limit. I am letting the formatter decide every break rather than hand-tuning them, so that future runs are idempotent. No test needs to change. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.